When the settings file holds bytes marked as UTF-16 that are not valid UTF-16, writing a key should be refused and the file should stay exactly as it was on disk. It should not be rewritten from a misread, since that silently loses the user's data. The fuzz target should hold the writer to this instead of demanding that every write succeed.

Today the fuzz target writes arbitrary bytes to a temporary settings.ini, reads all values, then calls check(Ecrire_INI(...)) and expects the key to read back. That assumes any file can be rewritten. A file that claims UTF-16 but is not cannot be decoded properly, so rewriting it would replace content we never understood. Ecrire_INI probably has to change too, so that it detects undecodable input and returns false without touching the file. That part still needs a look.

In the target I keep the raw input in a QByteArray named bytes so I can compare against it later. When Ecrire_INI returns false, the fuzzer checks two things. The earlier read must have produced no values, meaning values() found nothing readable. The file on disk must also still equal bytes exactly. Then it returns early. A refusal is only accepted when the earlier read found no values, so the writer cannot bail out on files that hold values. The header comment is updated to say this. The success path stays as before.